When the hosts file cannot be written by the current user, the servers from a call end produce an error box every time. The program should instead let those names wait quietly, show in the status panel how many are waiting, and offer an "Applica hosts" menu command. That command applies all of them with a single authorisation, and any failure is reported only then.

Today TNetworkServices hands the monitor the default hosts paths at call end, and any failure from CallEnd goes to ReportOnce as a box. A system hosts file that an unprivileged user may not write therefore produces a pop-up even though the user never asked for anything. I want the monitor to ask whether the system file is writable through an injected HostsAuthority, held as m_hostsAuthority. By default it points at an owned PkexecHostsAuthority in m_pkexec, and SetHostsAuthority lets a test swap in a fake. The names then wait as staged entries.

ShowHostsWaiting fills the new HostsL row with the count. I call it at Startup, so entries staged earlier show up, and again after each call end. ApplyHosts runs on cmd::kApplyHosts and calls ApplyPendingHosts once for everything waiting. Because the user asked for it, a failure goes to dialogs.Message rather than ReportOnce, and the label is refreshed afterwards. Handles has to accept the new command, and the form needs the row and the menu entry.

A test should pin down several things after call end: no dialog, an untouched hosts file, the waiting count in HostsL, and zero helper runs. It should then check that triggering ApplicaHosts1 applies everything.